Application settings start out with the wrong defaults. They should match what a configuration file without those keys yields: "Wst8" for the prompt and other languages, and "Microsoft Sans Serif" for the font face. Also, language codes and font faces read from scripts and configuration are stored at any length. A text over its limit should be refused, and the previous value kept.

Today `AppSettings` holds `promptLanguage` and `otherLanguage` as plain strings defaulting to "Wst12", and `fontFace` defaulting to "Arial". Nothing bounds their length; whatever a script or configuration supplies is assigned directly. I will set the defaults to "Wst8" and "Microsoft Sans Serif". I will also add checked stores for the three texts. Each goes through one helper that compares the size against `kMaxLanguageCodeLength` or `kMaxFontFaceLength`, assigns only when the size is within the limit, and returns whether it stored. I refuse rather than truncate because a cut-down language code is just a different code. Keeping the old value leaves the settings coherent, and the bool lets the reader report the problem.

The fields stay public, so the defaulted `operator==` is unaffected. The code that reads scripts and configuration probably needs to move to the new stores, and I still need to look at it. The test should pin the new language defaults and a few numeric ones. It should check acceptance of "Wst12" and refusal of "Wst123" and "Western", which suggests a language limit of five, with the old value surviving a refusal. For the font face it should test exactly at the limit and one over it.